The device commands always exist in this build, yet code still asks `HasDeviceCommands()`, a function that only ever returns true. Its header comment talks about builds where the commands stay disabled. The query and that comment should go, so nobody assumes such a build variant exists.

`HasDeviceCommands()` has a body that only returns true. Its declaration comment says that builds without the commands leave them disabled. Nothing can make it false, so any check of it is dead, and the comment describes a configuration that probably no longer exists. I'll delete the declaration and the definition instead of keeping a stub. A flag that is always true invites new callers to branch on it for no reason. Every remaining caller has to go too. One is the test's `commandsEnabled()`, which starts with `QVERIFY(HasDeviceCommands())`. Other call sites in the project still need a look so the build doesn't break.

The test then depends only on what matters: `ID_WRITE_DEVICE`, `ID_READ_DEVICE` and `ID_DEVICE_INFORMATION` are enabled through `m_frame->IsCommandEnabled` and through the action returned by `CommandAction(id)`. In the test and in one other file I'm also adding an include of `lang/CTranslator.h`. These files probably got it indirectly before and need it directly once the device-commands header shrinks.